The level-wise grower runs each depth in two parallel phases with a barrier between them. First every splitting node partitions its row range. Only after all of those partitions finish do the children of any split get built and evaluated. A split whose partition finishes early therefore sits idle until the slowest partition at that depth is done. This wastes threads, and the loss is largest on levels where node sizes are uneven. Each split should move straight on to its children once its own rows are partitioned. The resulting tree, including node order and indices, must stay exactly the same and must not depend on the thread count.

Right now each pass of the loop in grow_level_wise does four things. It first collects the indices of frontier nodes whose evaluation has a split with gain strictly greater than min_split_gain, and it treats a NaN gain as not greater. It then partitions those nodes' ranges of row_list through parallel_map, using the pool only when two or more nodes split. After that, on the calling thread and in frontier order, it turns every node into either a leaf or a split, appends two placeholder nodes, and builds a SplitWork with the mid point taken from left_counts. Finally it runs a second parallel_map in which each split makes and evaluates its children. The two parallel_map calls are the barrier: no child work can begin until every partition at that depth is done.

That barrier is the thing to remove. The partition does not affect any decision made on the calling thread. Whether a node becomes a leaf or a split depends only on its evaluation. The placeholder indices depend only on the order of the frontier walk. Only SplitWork's mid depends on the partition. So the leaf/split loop can run first, with mid left as a temporary value, which I will set to node.start. Each split's task can then partition its own subspan, set work.mid to start plus the left count, and continue directly into child_active_nodes and evaluate_active_node. With this order a small split no longer waits for a large one.

To partition, each task needs the chosen split. The loop moves evaluation.histograms into the work but leaves evaluation.split in place. I will keep a vector of pointers to the StandardSplitChoice values, parallel to works. Those pointers point into evaluations, so evaluations.clear() has to move to after the parallel_map has finished. I will also fold the gain test into the leaf/split loop as a negated condition, !(gain > min_split_gain), so that NaN is still handled the same way.

I considered keeping a single partition phase and overlapping only part of the work, but that still blocks on the slowest partition. Putting everything in one task per split is simpler. It also keeps the existing property that a level's histograms are never all alive at once. The split ranges are disjoint. Each task writes only its own range through writable_rows and reads only that range through children_view, so sharing the two span views over row_list is fine. Each range still ends up exactly as a serial partition would leave it. Because the results are collected by index, the node order stays root first, each depth after the previous one, and left child before right, whatever the thread count. One behaviour does change. Partitions used to run in parallel whenever there were two or more splits. Now the partition runs inside the outer task, so it inherits the parallelism of the outer map. per_split_pool is unaffected, because partition never used it.

Two edge cases need checking. A level with no splits produces an empty works, nothing runs in parallel, and the frontier empties as it did before. A level with a single split runs its partition serially on the calling thread. That is the same as before, since the old code also left the pool out when splitting.size() was below two. The header comment describing a depth's pass has to be rewritten to describe the new order.

For tests, the key property is that the trees are identical with and without a pool and across different thread counts, including arena order and child indices. I also want cases with uneven split sizes, with NaN gains, and with gains exactly equal to min_split_gain, which must produce leaves. A check that child row ranges partition the parent's range correctly would catch a mid that was never updated from node.start.